Every frame a sender queues on the client link costs a kernel call, because the writer thread is woken through a kernel event. This sits on the paint path and adds both cost and latency before the client sees a frame. The sender should pay for a kernel call only when the writer is actually asleep, and the wake-up should stay inside the process. Shutdown and connection behaviour must not change.

Today ConnectPipe creates an auto-reset `writer_wake` event on the first connection and publishes it last. SendFrame treats a null `writer_wake` as "no link yet" and calls SetEvent after every frame it queues. The writer thread sleeps on that event with WaitForSingleObject, and ReaderThread sets the same event when the link stops. I want the writer to sleep on a condition variable tied to the existing `queue_lock`. That lets the queue code notify only when the writer is waiting, and the wake-up stays in-process. Once that is in place the event has no purpose beyond marking the link as open, so I replace it with an atomic `link_open` bool. It is published the same way: the pipe is stored first and `link_open` last with release ordering. The writer then calls WaitForFrameOrStop, and the reader calls StopWriter instead of touching a handle.

In this file ConnectPipe no longer creates or checks the wake event. Only `read_event` and `write_event` can fail to be created now. The "made once" guard and the reader's stop both switch over.

The edge case that matters is a stop that happens while the writer is busy rather than asleep. The stop has to stick, so the writer still drains what is queued and then ends, rather than sleeping forever.

A test should check three things: the first frame sent after the connection reaches the client, no frame is lost when sends race with the writer going to sleep, and the writer exits when the pipe ends.